Every paragraph section keeps a second string, as long as its text, that marks for each character whether a line may break after it. Most paragraphs allow a break everywhere, so the string holds nothing but 'y' and only costs memory and append work for each character. This overhead should go away for ordinary paragraphs. Line breaking, justification, drawing, caret placement and the flags that tests read through BreakFlags must behave exactly as they do today, for both no-break and preformatted text.

Today `Brk` is a plain std::string that grows with `Buff` in `AddChar` and `AddTokenObj`. Every reader indexes it directly and compares to 'n'. In this file that is the trailing-blank scan in `VisibleLength`, which `LineXs`, `DrawLine` and `FindCursor` call. In the layout code it is `SkipBlanks`, `CountForLine` and `FinishLine`. A paragraph with no nobreak or preformatted content pays for a full copy of flags that all say 'y'.

My plan is to hold the flags behind a `std::unique_ptr<std::string>`. It stays null until the first character that forbids a break arrives. At that point `AppendBreakFlags` creates it, back-fills 'y' for the text already present, and appends from then on. A null pointer means "breaks allowed everywhere". I considered an empty string as the marker instead, but that reads as a length mismatch and is easy to index past by mistake. A null pointer makes every reader handle the absence explicitly. The layout code uses a `NoBreakAt(i)` helper. Here `VisibleLength` takes a `const std::string*`, and its blank test becomes "a space, and either there are no flags or the flag is not 'n'". Callers pass `Brk.get()`. The copy constructor has to deep-copy when the pointer is set. Reserving room in `AddTokenObj` applies only when flags exist. `BreakFlags()` now returns by value and builds an all-'y' string when the pointer is null, so tests see the same content.

Edge cases to check: a nobreak run that starts midway through the text must get the correct back-fill length, which is taken before `Buff` grows. I also need a look at whether `ConvertNonBreakingSpaces` or other writers index `Brk` directly; `SetNoBreak` covers writes after the fact. Tests should check that a plain paragraph reports all 'y', that a mixed paragraph reports 'n' exactly on the nobreak characters, and that trailing spaces are still dropped from width and caret hit-testing with and without flags.